The comment above the find bar test, like several other test comments, is wrapped short across three lines and reads as a run of separate sentences. I want it reflowed to the wider line width the other test comments are moving to, tighter but still saying what the test covers.

The comment on findAndFilter spends three lines on what the test checks. Enter and F3 walk the matches round, and Previous and Shift+F3 go back. A bad pattern's error shows in the error colour. Escape closes the bar and not the window. What each mode matches is left to the matcher's tests. The same loose wrapping shows up in comments on other tests, and those are being rejoined into fewer, fuller lines. This one should read the same way. No code changes here, only the comment.

I am joining the clauses with semicolons into two wider lines and pushing the pointer to the matcher into a closing parenthesis. To fit, I drop "to the first" and the note that regex mode is covered by the filter below. I should check that the cases array and the filter part of the test still make both points plain without the words. The test's behaviour stays the same, so there is nothing new for a test to pin down. The build and the existing run just need to stay green.